The keyboard button function names ("Capslk", "Ins", "Shift", "PingYinSwitch" and the rest) are spelled out as raw string literals in several places: the latch handling in the control painter, the character key handling, the generated keyboards and dialogs, and the button action tables. If any one copy drifts, for example through a typo or a rename, latched keys stop lighting up or stop toggling, and nothing reports it. These names should be defined once and shared, and behaviour should stay exactly as it is.

In this file, kLatchKeys pairs the raw key names "Capslk", "Ins", "Shift" and "PingYinSwitch" with the PaintContext latch members. pressLatchedKeys compares the button's function text with blocks::button::keyFunctionText(key.name) and sets kState to 3 when the latch is on. requiredRefsUnbound compares the function text against blocks::button::kOperateVariable. The character code spells the same key names separately, and the button painter keeps its own table of function texts and action codes. So "Capslk" ends up in at least three places that must agree byte for byte, and "PingYinSwitch" has an unusual spelling that is easy to "correct" in one place and not the others.

I'm moving the names into one shared header under buttonfn::key, with keyFunctionText and kOperateVariable beside them, and pointing every caller at it. I'm not leaving them in blocks::button because the character code and the generator also need the key names and have no reason to depend on button block layout. After the move I still need to check that blocks::button no longer defines its own copies, so nothing is declared twice. The new constants must hold exactly the old strings, "PingYinSwitch" included, because projects already store those function texts. A test should check that keyFunctionText applied to each latch key produces the same text as before, and that a latched key still puts its button into state 3.